When the standalone app has no audio device playing, it sits silent and gives no hint why. The window should tell the user that no device is playing and point them to Options > Audio/MIDI Settings. Inside a host, it should stay quiet.

The layout file already places the top-bar items. It has the three section header bands, starting with "VCO + MIXER" at {28, 49, 378, 530}, and the update hit area at {938, 52, 90, 13}. Nothing in it gives a spot for a warning about missing audio. The editor's tick updates the voice count, the no-audio notice and the tempo source, and the notice's check looks at the audio device. I'm adding a label box of {124, 52, 276, 13}. It sits at the same y and height as the update area, in the right part of the first header band, which is the band nearest the window's Options button. It ends at x 400, inside that section's width, so it shouldn't run into the next header.

The label gets placed in resized(). The tick shows or hides it based on StandalonePluginHolder::getInstance(). When there's no holder, as in a host or a test, the label stays hidden. When there is a holder, the label shows if there's no current device or the device isn't playing. The text stays fixed and the label takes no clicks, so it can't block anything under it. The frame test that expects every canvas child to be visible has to skip this label. A test should check that the label is hidden when there's no standalone holder.